The MPRIS Volume property is fixed at 1.0 and cannot be written, so desktop media controls cannot see or change how loud the tone plays. The player should report and set its own stream volume at the sound server. That level should survive when the stream is lost and reconnected.

Today the connection header includes wave_out.h but no volume header, and knows nothing about volume. beginStream calls pa_stream_connect_playback with a null volume. Each new stream therefore starts at whatever the server picks, and nothing follows changes the user makes in the mixer. Streams are torn down in disconnect and rebuilt on resume. So a level stored on the stream alone would be lost each time.

The connection is the object that outlives every stream, so I give it a PulseStreamVolume member and a volume() accessor. It gets three hooks: the initial volume for beginStream, a ready hook in onStreamState on PA_STREAM_READY, and streamGone in disconnect. PulseWaveOut's volume, setVolume and setVolumeListener go through this accessor. They take the mainloop lock only when a mainloop exists, because before the first open there is no other thread. The listener fires on the server's thread, so the service queues its announcement back onto the Qt loop. Tests should pin down that a level set before open, or before a reconnect, reaches the new stream.